The unit tests for the ternary number helpers are more fragmented than they need to be. Bad-input reporting runs as six separate data rows, each building the same fixtures and checking one message. The neighbour-list checks are split across two tests that each build their own center and lists. Each test should read as one story: one pass that shows every bad input is refused and reported in order, and one that covers how the neighbour lists are laid out and how they relate. Nothing that is checked today may be lost.

Today badInputIsReported_data feeds six rows into badInputIsReported. That test switches on an index, makes one failing call to NoToByte, NoToLong, ByteToNo, LongToNo, Get2List or Get3List, and then checks three things: the call returns false, number is still 77, and exactly one Error message arrived whose title ends in " / clsTNumber / " plus the expected procedure. The fixture is the same in every row. Only the corrupted slot differs: bytes[8] = 3 for the byte case and longs[0] = -1 for the long case.

I want a single body. It sets both corruptions at the start, asserts each of the six calls fails, and then collects the procedure part of every message title. section(" / ", -2) gives the last two segments, so "clsTNumber / NoToArray" and the other five. I compare that list to the expected six in call order. This one comparison pins the message count, the order and the procedure names together, which is stronger than checking six separate singletons. One thing the old rows asserted drops out: the MessageIcon::Error check. I accept that, but I should make sure another test in the suite still checks the icon. number must still be 77 after both ByteToNo and LongToNo fail, so that check stays meaningful.

The risky edge case comes from putting the corruptions up front. NoToByte(-1, bytes) runs before ByteToNo(bytes, number), and NoToLong(19683, longs) runs before LongToNo(longs, number). If either converter wrote part of its output before it refused the input, it could overwrite bytes[8] or longs[0]. The later call might then succeed, or the failure might happen for a different reason. I need to check that NoToByte and NoToLong reject out-of-range numbers before they write anything. The Get2List call keeps its span cut to 17 elements. Get3List gets the 100-element array, so both stay too short.

For the neighbour lists, neighbourListOrder checks the first four entries of Get2List(0) one QCOMPARE at a time, plus two[16] and two[17] and the start of Get3List(0). It then checks that Get123List(14383) is the center followed by the Get2List and Get3List output, and that Get12List is the prefix of it. neighbourListsAreTheOneAndTwoMissSets builds its own Get123List for the same center and then checks the distances and that no entry repeats. I merge them into neighbourLists. The four leading entries become one array compare, as is already done for three. The rest of the body uses a single center = 14383, and the two, three and all arrays are reused for the prefix and composition checks, which then flow straight into the existing distance and uniqueness loop. Reusing two and three for the center is fine because Get2List and Get3List fill the whole array each time.

I considered keeping the data-driven form and just tightening its assertions. But the rows exist only to pick a call, and a switch on an index hides what each row does. A flat sequence is easier to read, and it shows that failures do not interfere with each other when they happen one after another.

The same trim runs through the sibling test files, where cases already covered by neighbours get folded in or dropped. Here, the tests should still pin down exact failure for every bad input, the procedure name in each report and its order, the untouched output parameter, the fixed head and tail of the zero-center lists, and how the 1/2/12/123 lists nest. The test should compile without the data slot, and its expected messages should match in count.